The two read benchmarks, one comparing the SAPI-S7 library with TcpIpS7Tool and one comparing TcpIpS7Tool with node-snap7's client, each carry their own copy of the timed read loop and their own `--seconds`/`--rounds` parsing, bounds check and usage message. They also size their reads differently: one uses a local 222, the other uses the tool's maximum read count. The benchmarks should share one timing loop and one option handler, and read the same project-wide maximum piece size. That way the numbers stay comparable, and a fix in one place applies to both.

Right now the SAPI benchmark defines a local `kPiece` of 222 and a templated `readsPerSecond`. That function reads into a stack buffer until a `steady_clock` deadline, returns -1 on any nonzero result, and otherwise divides the read count by the elapsed time. Its `main` parses `--seconds` and `--rounds` by hand with `strcmp`, `atof` and `atoi`, defaulting to 3 and 2. It rejects `seconds <= 0`, `seconds > 60`, `rounds < 1` and `rounds > 10` with a usage line and exit code 2. The plc benchmark has the same parsing almost word for word, differing only in the program name. It also has `ourReadsPerSecond`, the same loop hard-wired to `tool.readBytes` with `plc::kS7MaxReadCount` and a `!= plc::kS7Ok` check. Two copies of the loop and two copies of the parser will drift, and the piece size is defined in two unrelated places.

I'll put both into a shared bench header in `orva::bench`. `readRateOptions(argc, argv, name)` returns something optional-like holding `seconds` and `rounds`. It is empty on bad input, so each `main` does `if (!options) return 2;` and then copies the two values into locals, leaving the rest of the body alone. `readsPerSecond(read, seconds)` keeps the callable-based shape from the SAPI version rather than the tool-specific one. A lambda covers the SAPI client and the tool equally well, while node-snap7's `snap7ReadsPerSecond` stays separate because it drives another process over a port.

The piece size becomes `plc::kMaxReadPiece`, used for both clients in both benchmarks. The SAPI read now goes through the typed form `sapi.readBytes(1, plc::ByteOffset(0), plc::ByteCount(plc::kMaxReadPiece), b)`. Until now the call passed count and offset as bare ints in that order, which is easy to swap silently. The `TcpIpS7Tool::readBytes` call keeps its existing `(db, count, offset, buffer)` order.

Edge cases follow. The shared loop must size its buffer to at least `kMaxReadPiece`, or the reads overflow it. The plc benchmark compared against `kS7Ok`, and the shared helper probably tests for nonzero, so I need to confirm that `kS7Ok` is 0 to keep the failure path the same. The summary line still prints "222-byte reads". That is only true if `kMaxReadPiece` is 222, which I need to check, or else the text should be derived from the constant. The option parser should keep skipping unknown flags, keep reading arguments in pairs the way the old loop did, keep the same defaults and bounds, and print a usage line naming the calling program.

Both files now include `<algorithm>`, probably for `std::max` when keeping the best round. `<cstdlib>` and `<cstring>` go away with the hand parsing, and the SAPI file no longer needs `<chrono>`. The plc file keeps `<chrono>` for its node-snap7 timing. A few long `fprintf` and `printf` calls get wrapped to fit the line width without changing their output. Any other caller of `SapiAccess::readBytes` has to move to the offset/count form, and the build needs the new header visible to the bench targets.

A test for the helper should pin down several things. With no flags the parser yields 3 seconds and 2 rounds. It rejects 0 and 61 seconds and 0 and 11 rounds. It accepts the boundary values 60 and 1..10. `readsPerSecond` should return -1 as soon as the callable reports nonzero, and return a positive rate when every read succeeds. A SAPI test should confirm that an offset/count read returns the bytes at the given offset and not at the count.